The profile round-trip check aborts on inputs whose name, host, remote folder or user name text is changed in a legitimate way when profiles are saved and read back. These are false failures that hide real ones. The check should compare against what saving actually keeps, and still catch real corruption.

The harness reads the profiles from the input bytes into `read`, writes them out, reads them again into `again`, and compares each pair field by field, calling std::abort on any mismatch. The four string fields are compared exactly. Saving probably cannot carry every string unchanged, since some characters or forms may be normalised on the way out, so a raw first-read string can differ from its reread copy even when nothing is broken. Port, Passive and RequireEncryption are plain values and keep their exact comparison.

I don't want to loosen the comparison in general or skip such inputs, because that would hide real corruption. Instead I'll pass each first-read string through a helper that mirrors what the writer stores, and compare that with the reread value. The helper has to match the writer's behaviour exactly, so that still needs a look at the save code. It should also be idempotent, meaning it leaves an already-stored string unchanged. The test should pin down two things: inputs with such strings no longer abort, and a field that changes in any other way still does.